The record search window needs a code of its own. It opens the page for deleting letters, and the program checks that code against a hash kept in the accounts section of the site settings. Today the test fixture that writes that section only stores the builtin password, the refused and gate passwords and the access code. Tests therefore cannot enter the search code and reach the deleting page. The fixture should also write a known search code so those tests can run.

Today `writeAccounts()` builds a static `Hashes` struct once per test program, because hashing is slow. It holds the hashes of the builtin, refused and gate passwords and the access code. It then writes them, along with the builtin user, under `site::kAccountsSection` in the settings file. Nothing is written for the search code. When a test opens the record search and types a code, there is no stored hash for the program to compare it with. I'm adding a `kSearchCode` constant next to the other secrets. I'm also adding a `search` member to the struct, hashed in the same one-time initializer, and writing it under `site::kSearchCodeHashKey`. Putting it into the existing cached struct keeps the rule of hashing once per test program, so I don't add a second hashing pass for each call.

The other helper, `writeAccountSettings`, gets the matching line, so both ways of seeding a site agree. The key constant must exist in the site namespace. The new search tests should check that the right code opens the deleting page and that a wrong code leaves the stored row count unchanged. They should also check that the typed filters narrow the listed indicators as expected.